The Builder round's request, result and query pass through as untyped JSON, so the page's generated TypeScript module types them as `unknown`. The page needs real types for these shapes without the C++ side re-parsing and re-writing them. Members that other programs leave out must also be typed as optional, not as nullable.

This file emits TypeScript declarations from record definitions. `TsOf<Value>` always gives "unknown", so any command that passes a raw `Value` through shows up untyped on the page. The Builder commands return and take `Value` because the host and the journal write those shapes, and reading them field by field in C++ would risk dropping or reshaping data. So I'm adding a `Faced<Form>` wrapper that keeps the raw `Value` and only declares a record as its face. Here `TsOf<Faced<Form>>` simply forwards to `type_of<Form>()`.

The records that describe those shapes use a new `Presence::OMITTED` kind. The member is left out when it has no value, instead of being written as null. Its TS entry should therefore be `?:` with the optional's inner type and no added `| null`. I guard that with `detail::IsOptional<M>` so that a non-optional M emits nothing. That needs the switch to cover the new enumerator. A test should check that an omitted `optional<optional<X>>` member prints `?: X | null`, and that a Faced member prints its form's type.